The scan result page's status bar shows the path being scanned in a fixed 200-pixel label. Long paths get cut off, and the rest of the bar goes unused. The counters in the left panel (files to analyze, groups, duplicates, volume, duration) have fixed widths, so big numbers are truncated. The page also never tells the user when identification could not read some files or folders.

The path should use the full width of the bar and drop the middle of a long path, so its start and end both stay visible, without making the window wider. The counters should always show their whole text. When something could not be read, the bar should show how many files and folders, with the fault picture and a hint pointing to the log.

Today sbPanel0 is a plain QLabel pinned to kStatusPanelWidth and added to the status bar without stretch. A path longer than 200 pixels is simply clipped on the right, so the file name, which is the part the user most wants, disappears. If I just remove the fixed width, a QLabel's sizeHint follows its text, and a very long path would push the status bar, and with it the page and window, wider. So I need a label that reports zero preferred and minimum width, takes whatever the bar gives it (add it with stretch 1), and paints its own text elided with Qt::ElideMiddle to contentsRect(). I'll make that a small TStatusLabel subclass in the header, with a ShownText() that returns the elided string so a test can check it without grabbing pixels. The label's text() stays the full path. That matters because other code may still read it.

The counters are set with setText at their cloned template geometry, so a long number gets cut off. I'll route every counter write through one SetCounter helper: set the text, and if sizeHint is wider than the label, resize it. Then grow the left panel so the label keeps its left margin on its right as well, which gives a panel width of x + wanted + x. The panel width can no longer be read back from Template("pLeftRef") each time. miPanelSizeClick currently does exactly that when it re-expands, and it would shrink the panel back and clip the counters again. So I'll keep an ExpandedWidth member. It starts as the template width and only ever grows. I'll apply it right away only when LeftPanelExpanded, so growing while the panel is collapsed doesn't reopen it, and re-expanding restores the grown width. Counters never shrink, which avoids the panel jittering as the duration ticks.

For unread items the view interface gains ShowNotRead(files, folders), so its declaration in the scan view base needs a look to confirm it's added there and called by the scan with its FilesNotRead/FoldersNotRead counts. On the page I'll add two permanent widgets on the bar's right: imNotRead, which reuses imLegError's pixmap once the left panel is built, and lNotRead. Both are hidden while both counts are zero. I'll store the counts and build the text in SetNotReadText from kNotRead with GetTextFmt2 and a kNotReadHint tooltip, so a language change can redraw them from the stored numbers. Those text ids have to exist in the language tables.

Adding QPainter is needed for the paint override. The header now needs QLabel fully defined for the subclass, so its forward declaration becomes an include. The explanatory comment at the top of the header about the 200-pixel label has to be rewritten. In the host file some leftover builders and colours appear unused and can go. I'll verify that nothing else references them.

Edge cases: an empty path or a short one must show whole. Elision must never exceed contentsRect width. ShowNotRead with zeros must hide both widgets again. A counter that fits must not move the panel.

Tests should pin down that sbPanel0 takes most of the bar's width. A long path should keep its prefix and file name, contain the ellipsis character, fit the label, and leave the page width unchanged, while a short path shows unchanged. Every counter with huge numbers should be at least its sizeHint wide and lie inside pLeft. The panel should grow past its template width, collapse to the reduced width, and come back at the grown width. The not-read widgets should be hidden with no failures and, with three files and one folder, be visible with a pixmap, the formatted text and a tooltip mentioning the log.